Other parts of the program need to confirm that the process on the far end of a local socket runs as the same user. Some of them must not also accept root. Today that check is private to the local window socket code and always lets root through, so it cannot be reused.

Today `PeerAllowed` sits in the anonymous namespace. It reads the peer's credentials with `getsockopt(SO_PEERCRED)` and returns false if that call fails. Otherwise it accepts the peer when the uid equals `geteuid()` or is 0. Nothing outside this file can call it.

Copying the `getsockopt` code into each new caller would spread the same logic around. Dropping root from `PeerAllowed` would change what the window server already accepts. So I move the logic out into a public `LocalPeerIsOwnUser(fd, allowRoot)`, declared in the header with a comment. I close and reopen the anonymous namespace around it so `LockPath` and `Ask` stay internal. `PeerAllowed` becomes a one-line wrapper that passes true, so the server keeps its current behaviour. Which new caller will pass false still needs a look.

Tests should pin down these cases:
- A socketpair peer of the same user is accepted with either flag.
- A non-socket fd gives false.
- A root peer is accepted only when `allowRoot` is set, unless this process itself runs as root. This case probably needs a privileged environment to exercise.